On Firebird 2.0 and later, dropping an unnamed primary, unique or foreign key or check constraint produces only a comment, or a raw system-table delete. The constraint stays in the database. Such a drop should actually remove the constraint through the name the server gave it, and the change should be committed.

In TDbObj::DropObject every drop text goes to EmitStatement as stStatement. That is fine for a single DDL line. Now some constraint drops on Firebird will be an EXECUTE BLOCK. The block looks up the constraint name the server generated and runs ALTER TABLE ... DROP CONSTRAINT through EXECUTE STATEMENT. An executor needs to treat a block as a procedure-like unit, not split it as a plain statement. Also, DDL run inside a block stays in the block's transaction, so a commit has to follow it.

I don't want DropObject to know about constraints. I'll add a virtual GetDropStatType on the object, with stStatement as the default, and call it once. TCtrData overrides it to return stProcedure when DropsByServerName is true. Whenever the type is not stStatement, I call AddCommit on the executor, if there is one. AddCommit defaults to doing nothing, so sinks without a commit notion are unaffected. Tests should fix the InterBase 7.5 path to the old texts and cover the Firebird block form.